Today the updater swaps in a downloaded executable as long as it arrived whole and runs on this machine. It never checks that it really is the published version of this program. When the program's folder cannot be written, the user only sees a generic "ERRO". Before replacing the program the office starts, the updater should confirm that the new file is the right program at the right version, and it should tell the user plainly why a failed update failed.

Right now Download writes to a ".new" file beside the executable and checks the reply with isWholeExecutable: whole length, status 200, a program of this platform. If that passes, it swaps the file in. It returns the program's path, or the string from downloadFailed(). An open failure on the target file is treated the same as any other failure. So a file that is whole but is the wrong build, or an older one, still replaces the running program. A folder without write permission just looks like "ERRO" to the caller.

I'll replace the string result with an enum: Swapped, FolderNotWritable, or Failed. Download will also take the published version. If the target cannot be opened, it reports the folder by path and returns before anything is downloaded. After the download it starts the new file with the version argument and waits at most versionProbeTimeoutMs. Only a match with the published version gets swapped in; in every other case nothing on disk changes. The probe timeout has to be configurable so the tests can use their own value. Callers that compared against downloadFailed() have to change, and the central service settings should pass the timeout through. Tests need a candidate program that prints a version the test can set. They should cover a wrong version, a hanging candidate, a half-length body with its length announced, and the unwritable folder.